The presigned-miner tests against the simulated pool are hard to debug and somewhat fragile. When a counter check such as the in-flight count fails, the message shows only the two numbers, not the pool's other counters or what the miner logged. Parameterised cases print as raw bytes instead of their names. Reading the request ids walks an array that belongs to a temporary that is already gone. The status-line totals come from one long regular expression over the whole output, and a half-written last line should never count. I want readable failures and sturdier parsing.

Today `lastStatusLine` runs one `std::regex` over the miner's whole standard output and keeps the captures from the last match: attempts, accepted, rejected and stale. The pattern spells out the full line, from the timestamp through the hash rates and height to the uptime. That makes it brittle against any small layout change. libstdc++'s regex is also slow and recursive on long inputs, which is probably risky with the amount of output a miner produces. And because the search runs over the raw buffer, nothing ties a match to a finished line. A line that is still being written when the output is read could, in some truncations, still match.

I want to walk the output one newline-terminated line at a time, so an unterminated tail is skipped outright. A line counts as a status line when it contains " H/s (10 min avg " and "   uptime ". The four totals are then the numbers that follow "   attempts ", "   shares ", " accepted / " and " rejected / ". A small helper finds a label, reads the run of digits after it, and fails when there is no digit at all, so a line without a number is skipped instead of being parsed as zero. Each candidate fills a fresh `StatusTotals`, and only a fully parsed one replaces the running result. The last complete status line therefore wins, and a malformed one cannot leave half-updated totals behind. This check is looser than the regex about the timestamp and height, but those fields are never asserted on, and the anchors are distinctive enough. With the regex gone, `<regex>` can be dropped and `<cctype>` added for `std::isdigit`, which gets an `unsigned char` cast to avoid undefined behaviour on high bytes.

In `requestIds`, the range-for iterates `simulator->stats()["request_ids"].getArray()`. The `JsonValue` returned by `stats()` is a temporary, and before C++23 only the outermost reference in a range-for has its lifetime extended. So the array probably dangles by the time the loop body runs. Binding the stats to a named const local first fixes this without touching the simulator. The existing `stat` helper builds an integer right away, so it is fine as it is.

For diagnostics I'm adding `statsText`, which serialises the simulator's stats after erasing "request_ids", since that list can be long and adds nothing to a counter failure. The in-flight check in `AFailedShareRequestRebuildsThePipelineAfterTwoSeconds` then streams `statsText()` and the miner's standard error. When it fails we see every pool counter and the reconnect log together. That check looks timing-sensitive, which is why I want it to explain itself first.

The parameterised suites use `Transport`, `InFlightCase` and `RefusedAck`. Without a `PrintTo` overload, GoogleTest dumps their bytes in failure output. Each has a `name` field, so a `PrintTo` next to each struct that writes `value.name` makes failures name the case. These need to sit in the same namespace as the structs for lookup to find them. I should check whether the suites already pass a name generator to `INSTANTIATE_TEST_SUITE_P`. That only affects test names, not how parameter values are printed, so `PrintTo` is still worth having.

No new test is strictly needed. The existing suites cover the parser, and they should keep passing with the same totals. I'll confirm that `ASSERT_TRUE(totals.found)` still holds everywhere, which shows that real status lines end in a newline. If a suite passes only because the final status line is unterminated, that belongs in the miner, not here.